Two places in the code base decode UTF-8 by hand. The text-cleaning and validation code has its own decoder and encoder, and the case-folding code has a second decoder written differently. They should agree on what counts as broken input (overlong forms, surrogates, values past U+10FFFF, cut-off sequences), but nothing keeps them in step, so a fix to one can easily miss the other. I want one shared decoder and encoder that both use. Every existing caller should behave exactly as it does today, including the one case where surrogates written as three bytes are accepted.

Right now this file defines its own AppendUtf8 and DecodeUtf8 in an anonymous namespace, with a sentinel Invalid set to 0xFFFFFFFF. DecodeUtf8 accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that enough bytes remain and that each following byte is a continuation byte. It then rejects overlong values, values above 0x10FFFF, and surrogates unless allowSurrogates is set. On failure it moves forward one byte. RepairUtf8, IsValidUtf8, IsCleanText and CleanText all rely on it. Only CleanText passes true, because the XML parser writes character references to surrogates as three-byte sequences.

The folding code has a separate NextCodePoint. It finds the sequence length from bit masks, so it also accepts 0xC0, 0xC1 and 0xF5–0xF7 as leads. Those still fail later: the first two on the kSmallest minimum, the others on the 0x10FFFF limit, and 0xF8 and above get length 0. On a broken sequence it returns kRawByteBase plus the lead byte and moves forward one byte. As far as I can tell the two decoders accept the same set today. They are still two copies of the same rules, and the folding one skips surrogates through InRange instead of a flag. That duplication is what I want to get rid of.

The plan is to move the encoder, the decoder and the sentinel into a small shared Utf8.h. I'll rename the sentinel to InvalidUtf8 so a bare Invalid doesn't leak into every file that includes the header. This file then includes the header and keeps only what is its own: Replacement, the Windows-1252 table and IsAsciiBlock. I'll give allowSurrogates a default of false, so callers that never want surrogates can write DecodeUtf8(text, i). This file passes the flag explicitly everywhere, which keeps CleanText's true obvious. I prefer this to keeping the folding decoder and adapting it, because this file's version already handles the surrogate exception and uses exact lead ranges.

For NextCodePoint to keep its raw-byte behaviour, it has to remember where the sequence started before it calls the shared decoder. The decoder moves i forward by one on failure, so text[i] afterwards is the wrong byte. It saves the position, decodes, and on InvalidUtf8 returns kRawByteBase plus the saved lead byte. The forward step of one on failure is the same as before, so folding comparisons should come out the same.

Edge cases I need to keep as they are. A sequence cut off at the end of the text gives one replacement, or one raw code, per byte. An overlong form such as C0 80 or E0 80 80 is rejected. ED A0 80 is rejected everywhere except CleanText, which decodes it and then drops it through IsXmlChar. F4 90 80 80 is rejected because it is above 0x10FFFF. A lone continuation byte is rejected. In IsValidUtf8 the 32-byte ASCII fast path stays as it is, and only the slow path calls the shared decoder.

Tests should pin down the exact output of RepairUtf8 on each of those inputs, including how many U+FFFD it produces. They should check that IsValidUtf8 agrees across block boundaries, for example a multibyte character that straddles byte 32. They should check that CleanText keeps valid text and handles three-byte surrogates the way it did before. For folding, NextCodePoint should give kRawByteBase plus the lead byte for broken input and step forward by exactly one. I also need to check that no other file still defines its own Invalid or AppendUtf8 that would now clash with the header.